Undo of a rename run tells the user too little. The confirmation question does not say how many renames it is about to take back. When one rename fails, the message gives no cause, so an empty name, a name that would leave the folder and an existing target all read the same. The "cannot change directory" message gives no system reason either. The undo file should also be refused as a source or a target, and so should ".", ".." and names longer than the file system allows. That way a planted or edited undo file cannot move or remove the wrong file.

Right now the undo test compares the first question with one fixed string: "Operation will undo renaming in current directory." followed by the note about removing _quillex_undo.txt. Every per-pair failure is expected to read "Cannot rename X to Y. Operation will continue" with nothing after it. The missing-folder case expects "Cannot change current directory to <path>" with no cause. All of these drop information the code already has, such as the errno from the failed call or the check that refused a name. The rename-run tests have the same gap, and the new rename-run expectations add a parenthesised reason, so undo should follow the same pattern.

For the question I want the number of pairs inside the sentence, with the singular and plural forms that the test rows spell out. Since it is a pair count, an odd number of lines has to round up. "n, o, lone" is two renames, with lone paired against an empty name. An empty file reads "0 renames". Each row gets a count field that defaults to "1 rename", and a small Question helper builds the expected text. Keeping one exact-string comparison per row means the test still pins down the whole sentence.

For failures, the reason goes in parentheses after "Operation will continue". A refused name gets a plain-language cause: "the name is empty", "the name would leave its folder", "name too long", or "the name is the undo file's own". A failed system call gets its strerror text, such as "File exists" for a taken target and "No such file or directory" for the missing folder. I would rather reuse the checks the rename side gets than write a second validator. The reason strings for empty, leaving the folder and too long should be worded identically in both places. That is probably easiest through a shared entry-name check, and I still need to look at how the rename side gets its name limit.

The new edge cases matter. A pair that renames the undo file itself to "moved", or renames "victim" onto _quillex_undo.txt, must both be refused. Otherwise one edited undo file could move the victim over the undo file or carry the undo file off. The test expects both errors, victim untouched, and the undo file kept after the user declines removal. For "." and "..", each must be refused whether it is the current name or the old name. A 300-character name must be refused as too long, and the long target is checked before any rename is attempted. The expected message order shows the pairs being taken from the end of the file backwards. I keep that order in the expectations: the pair from f to the long name comes first, then ".." to f, then f to ".". That last one prints as "f to .. Operation", which looks odd but is exactly the text.

Other code has to move with this. The undo routine has to count pairs before asking, and it needs the reason texts. The error type thrown by directory and rename calls probably has to carry the errno text into the message. The rename-run tests change their expectations in the same spirit, including the locked-folder message, which now carries the full path and "(Permission denied)".

The test should pin down the exact question for each count, each failure message with its reason and its order, and the final tree listing. It should also check the renamed and error counts and the final removal question whenever errors occur. For the missing folder it should check that the message now ends in "(No such file or directory)" and that no question is asked.